When a build has no AVIF reader, an AVIF or HEIF file is not recognised at all and is reported like any unknown file. The recognition of these formats lives inside the AVIF reader itself. Users should instead be told that the file is a picture this build has no reader for. That case needs its own error number, named with the file like other picture errors and ending with exit status 4, and the usage text has to list it. The file header alone should decide whether a file is AVIF or HEIF.

Today the AVIF reader carries the sniffing. hasBrand requires at least 16 bytes with "ftyp" at offsets 4 to 8. It matches the major brand at offset 8, and unless majorOnly is set it also scans the compatible brands in 4-byte steps from offset 16 up to the smaller of the box size (be32 at 0) and the buffer size. isAvif accepts a major brand of avif or avis, or a general major brand (mif1, msf1, miaf) together with avif or avis among the compatible brands. isHeif accepts one of the HEIF major brands in its list, but only when the file is not AVIF. Since these functions sit in the same translation unit as the libavif-based decoder, they probably go away whenever that reader is left out of the build. So the program cannot tell "not a picture" apart from "a picture we cannot read here".

I take isAvif, isHeif and hasBrand out of this file, along with the string_view include only they needed. The file keeps just decoding. The functions then need a home that is always compiled, probably next to the other format detection, keeping the brand rules exactly as they are. The caller has to be checked so it raises the new 1010 error when a format is recognised but no reader exists. The ErrorCode enum, the usage text's exit status 4 line and the 1001-1010 range in the fileNamedIn comment all change with it.

Tests should pin the brand rules: a general major brand with an avif compatible brand counts as AVIF, and a mif1 file with avif listed is AVIF rather than HEIF. The new code should map to exit status 4, and in a build without the reader an AVIF file should name the file and report 1010.